The font panel test file does not match the project's formatting rules, and it carries a needless local alias for the shared recorded-messages fake. The includes are out of sorted order, trailing comments use two spaces instead of one, and one long expectation runs past the line limit. TearDown also clears the messages service by hand, which the shared fake probably already does. I want this file tidied to the common style and simplified so the formatter check stays clean. No test should change what it checks or how it behaves.

The fixture declares `using FakeMessages = testsupport::RecordedMessages;` and uses the alias only for its `messages` member. TearDown resets both services with `services::setMessages(nullptr)` and `services::setColors(nullptr)`. The include block puts "tests/testsupport.h" before "platform/services.h". Several trailing comments, such as "// from the preview label", "// cancelled: unchanged" and "// the whole record display", have two spaces before the slashes. The expectation on `messages.texts` for "Please select a template with lines to apply the Font Style." sits on one long line. The last three break the formatting rules, and the other files I am reformatting at the same time show the same kind of drift.

The alias adds a name without adding meaning. Another test file has its own `RecordingMessages` alias for the same type, so there are two names for one thing. I'll write `testsupport::RecordedMessages` directly for the member. I'm not adding a new alias in a shared header, because the qualified name is short enough and says plainly where the fake comes from.

TearDown is the one place where behaviour could shift. `messages` is a fixture member, so it is destroyed after TearDown runs. If `RecordedMessages` installs itself in its constructor and uninstalls in its destructor, the explicit `setMessages(nullptr)` is redundant. The other test file already uses a plain local `RecordedMessages` with no manual reset, which points that way. I still need to read the testsupport code and confirm this before relying on it. If the destructor doesn't clear the service, a later test could reach a dangling pointer. `FakeColors` is local to this file and has no such guard, so `services::setColors(nullptr)` stays, and TearDown shrinks to that one call on a single line.

Everything else is mechanical. Sort the includes so "platform/services.h" comes first. Use a single space before each trailing comment. Wrap the long `EXPECT_EQ` after its first argument with the continuation aligned. None of these touch the assertions. The descriptor string "Liberation Sans,20,3351057,1,0,0,0,1,65535", the count of 12 stored lines and the zero count for DejaVu all stay as they are.

No new test is needed. The existing FontPanelTest cases are the check: they should still pass unchanged, and the formatter should report nothing for this file. I'll also run the full suite so that any test relying on the messages service being cleared between tests would fail if my assumption about `RecordedMessages` is wrong.